The renderer's GL context is a process-wide singleton reached through GlContext::Instance() and Existing(). Once the application's graphics own that context, this benchmark stops compiling or rendering. It should take its context and its factory from the test-side graphics object the way the other tests do, so the comparison keeps running.

This benchmark compares our renderer with a lean hand-written GL path. Ours::Make builds its factory with rm::RM::Create() and no arguments. Lean::Make and Lean::Frame get the context from rm::GlContext::Instance(). The new Graphics test shows that a factory made without graphics refuses to create a device and fills in an error, so Ours would fail at device creation. Instance() is also the global access we want to drop. The fix is to use the shared TestGraphics() helper from support/TestGraphics.h, as the scene fixture and the other tests now do. Ours passes it to RM::Create. Lean gets its context through TestGraphics()->Context().

I keep Lean's null check on the context, since headless runs may still have none. Lean and Ours should both use the same TestGraphics() object, so they share one context and the comparison stays fair. For verification I only need the benchmark to build, run, and return the same pixels as before. No new assertion is needed.